The writer holds every line or arc coordinate in one contiguous vector. Large line or region files therefore need a huge single allocation that has to be reallocated and copied as it grows. Storage should grow in pieces, and the written section 1 bytes must stay identical and in order.

Right now WriterState::arcCoordinates is a std::vector<double>. AppendArc resizes it to firstValue plus 2n and writes x then y through data(). WriteGeometry then seeks to start and writes the whole buffer with one file.Write, skipped when the buffer is empty. Each growth can move the entire buffer, and with enough points the copy and the one-piece allocation become the bottleneck. I'll make this a block-based ArcCoordinates container. Append(count) returns a contiguous pointer, and an arc bigger than a block gets a block of its own so the per-arc loop still writes straight through a pointer. Truncate restores the CollectionMark rollback, Release covers Reset, and ForEachBlock lets WriteGeometry stream each block in order.

The write has to stop on the first failed block and report that in ok, so the region arc list is written only when every block succeeded. With no coordinates, ForEachBlock should probably visit nothing and return true, which stands in for the old empty check. Truncating a refused element can cut across block ends. A test should check that the values come back in append order across oversize arcs, and that truncation drops exactly the trailing values.